If the stored settings hold an index that a combo box does not have, for example a hand-edited file or a value from another build, the window starts with a blank choice and the engine gets a format or update method that does not exist. Whether a capture then completes, or writes a usable picture, is not pinned down anywhere. The same is true when the capture folder cannot be used. The window should start on the defaults and say once which stored value it ignored. If the capture folder is unusable, that should be said once at start-up. Either way, pressing "Capture Frame" must still finish, so the scanner stays usable.

Today `LoadSettings` reads "Update Method", "Pointcloud Format" and the other combo indices through `shiftedStore::Int`. That only undoes the stored +1 shift and falls back when nothing is stored. Any other integer goes straight to a combo box and, probably, on into `hOpenNI`. A combo box given an index it does not have shows nothing. The engine is left holding something like colour format 100 or depth format -3. The settings side now checks each index against the combo's `count()`, prints one line naming the key, and uses the default. The image exporter refuses formats outside its list. What is still missing is proof, from the window as a user sees it, that these pieces fit together.

I am putting the check at the window level, not only in unit tests of the store and the exporter. The failure a user sees is end to end: blank boxes, a capture button that stays disabled, or a black frame. I want a shared helper, `ShowAndCaptureOnce`. It shows the window and waits until it is exposed. It requires `IsStarted()` and at least 3 depth frames. It clicks `pushButton_capture` and waits for `spinBox_captureCount` to go up by one. Then it checks that the button is enabled again. It returns an `AssertionResult` so each failure says which step broke. Both new tests need the same "it still captures" check, so the helper saves repeating it.

The first test stores 11, 51, 101 and -2 for the four combo keys. These are raw stored values, outside every list once unshifted. The engine must then hold `updateMethod` 0, `colorExportFormat` 9, `depthExportFormat` 0 and `CLOUD_BIN_COMPRESSED`, and no box may show empty text. The console must contain "Stored \"key\" index " exactly once per key. Once matters: if the message also came from the capture path or from a second load, the user would see noise. After one capture the folder must hold exactly color_0000.tga and pointCloud_0000.bin. The names are sorted, and nothing else may appear.

Checking only that the file exists is too weak, because a defaulted colour format paired with a stale or empty frame would still produce a file. So I load the TGA with FreeImage and convert it to 24 bits. I count pixels whose three channels, OR-ed together, exceed 16 and require more than half of 640×480. That is the "shows the room" claim without coupling the test to the virtual sensor's exact image. It needs FreeImage included in the test file and, probably, linked into the window test target, which I still need to check.

The second test puts a plain file where the capture folder should be. It stores colour format 7 and point cloud format 1. The exact line "Capture folder \"…\" cannot be created: a file is in its place" must appear once. It must come before "User Calibration file:", which pins it to start-up and not to the click. The capture must still complete, and the exporter's own "Error saving FreeImage bitmap! …/color_0000.png (" line must appear. Repeating the folder warning at capture time would be a regression; the exporter reporting its own failed write is fine.

Edge cases: the index -2 is negative, 101 is far above the list, and both must fall back. The window is scoped in a block so its teardown runs before the console is read. That way any duplicate message printed during shutdown is caught too. Waits use 60 seconds because the virtual sensor under sanitizers can be slow.